Adding a sector with no data pointer currently zero-fills its area of the disk data buffer. Callers that write sector bytes straight into that buffer before registering the sector lose them. Passing no data should register the sector and leave those bytes untouched.

Right now addSector, once a track is open, records the new DiskSector at offset disk.dataSize. It then either copies length bytes from data or, when data is null, memsets that region to zero. After that it advances dataSize and bumps the open track's count. The zero-fill branch is the problem. A caller that has probably already placed the sector contents at disk.data + disk.dataSize, to avoid an extra copy, and then passes nullptr has its bytes wiped. I keep the memcpy for the non-null case and drop the else branch. Null then simply means "the bytes are already there".

The cost is that any caller using nullptr to get a blank sector no longer gets zeros unless the buffer was already zeroed. I still need to check those call sites and how disk.data is allocated, and zero explicitly where a blank sector is really wanted. A test should write a known pattern at disk.data + dataSize and call addSector with nullptr. It should then check that the pattern survives, that dataSize grows by length, and that the track count increments. It should also confirm that non-null data is still copied and that a call with openTrack below zero still returns nullptr.